The command-line parser's main parse routine has grown into one long function. It reads words, matches options by long and short name, handles values given with "=" or as the next word, rejects repeated options, checks conflicts and fills in defaults, all inline. This is hard to read and review, and it is risky to extend. I want the option-handling and conflict-checking steps split out so the main loop reads as a short outline. Every accepted command line, every error message and every tip must stay exactly as it is now.

Today the parse routine starts by collecting positionals, and also a list of long names plus "help" that is only ever used to build the unknown-option error. It then walks the words. For something that looks like an option it does several things inline: it splits a "--name=value" body on the first '=', or matches a bare two-character short form. On a miss it reports an unknown option, passing the positional that would have been next. It refuses a second use of the same argument and rejects a value attached to a flag. For an option with no attached value it takes the next word unless there is none or that word looks like an option, and if that word looks like an option it adds the "--name=value" tip for types other than U64 and U32. Finally it converts and stores the value. After the loop, and after the missing-required check, a nested loop over the given arguments reports the first pair in which either one names the other in conflicts_with.

None of this is wrong. The problem is size: the option branch alone is most of the function, so the order of the phases is hard to see. I'll move the option branch into a member function, take_option, and the pairwise check into a const member, check_conflicts. Both return std::optional of std::unexpected<ParseOutcome>, so the caller can do "if (auto failed = …) return *failed;". That fits how the function already returns error(...) and help(...) values. I'd rather not thread an expected<void> through, because error(...) already yields the unexpected type, and an optional keeps the early-return shape unchanged.

take_option needs to keep reading words, since it consumes words_[pos_++], so it can't be const. The caller passes it the command, the word, the candidate next positional, the given vector and the Matches output by reference. It keeps updating given, because check_conflicts relies on the order in which options appeared and the duplicate check on which options were already given. The "-h"/"--help" test stays in the loop ahead of it, so help still wins before any lookup happens. The next-positional computation moves up into the loop, and I pass it in instead of the whole positional list.

I'm moving the long_names list into the miss path of take_option. It was only read there, so building it up front on every parse was wasted work. The list stays the same: non-positional long names in declaration order, then "help". That matters because unknown_option probably uses it for suggestions, and changing the order could change which name it suggests.

Edge cases to keep. A later candidate with the same long name overrides an earlier one, because the loop assigns without breaking. "--name=" gives an empty attached value, which is different from no value. A short form like "-mVALUE" stays unrecognised, and I'll keep the comment saying why. The conflict message still names the later argument first. I'll also add a short comment on the defaults loop, since it now stands alone at the end.

The existing parser tests should pass as they are; that is the main check. If coverage is thin, I'd pin down a few cases: the exact unknown-option message with a suggestion, a repeated option, a value attached to a flag, the missing-value tip appearing for a string option and not for U64, and a conflict pair given in both orders. The grammar-table test only gets comment rewording here and needs no code change.